The window registry reports its failures through plain warnings that carry a hand-written "window registry:" prefix. Other parts of the program log through named categories that can be switched on or off. These messages cannot be filtered or silenced with the usual logging rules, and they look different from everything else. Registry warnings should go through a proper logging category, consistent with the rest of the desktop side.

Today, makePrivateDirectory warns through qWarning when mkdir fails with anything other than EEXIST. It also warns when the path is not a private directory of this user. The server setup warns when listen fails and when the rename from the pending path to the published path fails. The incoming-connection loop warns when isSameUser rejects a peer. Each of these messages carries a literal "window registry:" prefix, because nothing else identifies where it came from. Qt's category rules cannot target them, so a user cannot quiet or enable just the registry output.

I'm including the shared platform logging header and switching each call to qCWarning with lcRegistry. I'm dropping the "window registry:" prefix because the category name now identifies the source. Other code seems to be moving off file-local Q_LOGGING_CATEGORY definitions toward shared headers. So I'm using the shared registry category instead of declaring a new one here. That way single-instance code and the registry can share one filter. I need to check that lcRegistry is actually declared in the platform logging header, and what name it carries. The control flow stays exactly the same: the same early returns, and the same close and abort handling. Only the output channel and the message text change. A test could install a message handler and confirm that a forced listen failure produces a warning in the registry category. It should also confirm the message no longer repeats the old prefix.